The list boxes in the matrix dialogs only have a minimum size, so they grow and shrink as the layout stretches. The dialogs end up with lists of uneven, drifting sizes. Each list should have one fixed, predictable size so the dialog stays tidy. The options list in TFShMatrDlg should be a little wider than it is now.

In TFShMatrDlg the constructor gives lstMatr_ a minimum size of 200 by 220 and cbOpt_ a minimum of 140 by 220. Because only a minimum is set, the grid layout is free to enlarge either list when the dialog has spare room. That makes the lists' sizes depend on the rest of the layout rather than on the values chosen here. I want the list sizes pinned, so I use setFixedSize instead of setMinimumSize. lstMatr_ stays at 200 by 220. cbOpt_ becomes 150 by 220. Its check entries, "Keep matrix", "C index", "X index" and "Polynomial", need a bit more width than 140, and 150 also matches the options list in TFLMatrDlg.

The same conversion applies to the other matrix dialogs, to MatrixTickDialog and to NewMultipleChoiceList, so every dialog behaves the same way. One risk is that fixed widths could clip longer item text. A check should open each dialog and confirm the list geometry matches the fixed values and the entries still fit.